When I type a new minimum bitrate into the settings window and press OK straight away, without moving focus out of the field first, the typed value can be lost. This happens with buttons that don't take focus. OK should apply whatever text is still in the edit before it validates and closes the window, so the new value takes effect.

The settings view probably commits line-edit text only when the edit loses focus or on editingFinished. A button that takes no focus never triggers that commit, so OK validates and applies stale values. The fix is to have the OK handler flush pending edit text into the settings before it checks them. I prefer this to forcing focus onto the buttons, which would change keyboard behaviour. I still need to look at how the view commits edits today. Flushing first also means a bad value typed but not committed reaches the validation path, so a refusal should focus that edit, as the existing refusedOkFocusesTheEditTheWindowNames test expects.

The test loads three demo options and opens settings. It focuses MinBitrateEdit, selects all, and types "1234" with keyClicks. Then it clicks OkButton without leaving the edit. It checks that the view is hidden and that selected().minBitrate equals 1234.